The Select Video tests check the "Limit capture to 25 fps" box only by counting rate requests to the driver: ticked should mean exactly one more request than unticked. That shows a request was made, but not what was asked for. A wrong rate, or a request sent to the wrong device, would still pass. I want the test to prove that when the box is ticked, the device behind the remembered choice is actually asked for one frame every 1/25 s. This check belongs with the existing test that picks a row and opens that source, so the whole path from choice to driver is covered in one place.

Today `LimitCheckBoxIsReadByTheCaptureSource` saves format "7" (1280*720/30) for Grabber_A. It then builds a `cls_Capture_HDMI` twice, once with the box unticked and once ticked. Each time it records how many `VIDIOC_S_PARM` calls `Set_Source_from_Saved` makes, and it only asserts that the ticked run makes one more. This proves that `Limit_Capture_25()` changes behaviour. It does not prove which interval reached which device node, and the interval is the point of the feature. Any extra `S_PARM` would satisfy it.

The test `ChoosingARowRemembersItAndSelectDoneNeedsAChoice` already picks a row and saves videoformat "2". It builds a source from `w->Limit_Capture_25()` and checks the source number, the property string "1280*720/25", and the fourcc set on "/fake/video1". The fake IO can report the interval last set on a path through `Set_Interval`, so the simplest strong check goes here. First I check the box's label, that it starts unticked, and that ticking it makes `Limit_Capture_25()` true. The source is then built with the box ticked, and I assert that `Set_Interval("/fake/video1")` equals {1, 25}. This ties the rate to the exact device already checked for fourcc. It also lets me drop the separate test instead of keeping two that overlap. The label check from the old test moves along with it.

I would rather assert what was sent than keep the call-count difference. Counting is brittle if the source ever issues `S_PARM` for another reason. It also passes for a wrong numerator or denominator. I keep the comparison as a pair of `uint32_t` so the expected value matches the fake's type exactly.

Alongside this, the Get Intervals box in the form gains a note. When the component reports error text, for example a device busy with the running camera refusing the format, that text is added to the message after the min and max values. The min and max are then the device's current limits rather than those of the chosen format. That path probably deserves its own test later. Here the goal is only that the 25 fps limit is pinned to the real interval on the chosen device.